Startup tests built on the app rig have no way to tell which dialogs the app ran, because the default dialog runner just accepts them silently. A test needs to confirm that triggering About opens the "About LOMIRA-S" box, so the rig should record every dialog it runs.

Today AppRig sets services.runDialog to the caller's runner if one is given. Otherwise it uses a lambda that accepts the dialog and returns its result. Nothing remembers which dialogs passed through, so a test can only infer a dialog ran from side effects. I want a vector of window titles on the rig that the runner appends to, in order, before anything else happens.

The clean way is to always install one wrapping lambda. It captures this and the optional runner, pushes dialog.windowTitle(), then defers to runner if set, or else falls back to accepting. That way recording works whether or not a test supplies its own runner. I shouldn't move the runner into the capture and test it later; copying it is fine. Capturing this works only if the rig doesn't move after construction, which probably holds because it owns a unique_ptr app and a temp dir. dialogTitles has to be declared before app so it exists by the time the app might run a dialog. The new startup test triggers kAppAbout after an idle pass and compares the titles to exactly one entry, "About LOMIRA-S". That pins down that no other dialog ran.